In the painted background, the green accent line runs from the left side well into the right half, where the prompt sits. That half should stay visually quiet. The accent should be a short stroke that points toward the prompt and fades out before it reaches that area.

In background() the accent is a 1.2-wide pen stroked with a horizontal QLinearGradient. The gradient fades from green at alpha 90 to fully transparent. Both the gradient and the line span x 440 to 560 at y 250, and a small green dot is drawn at (440, 250). Because the line keeps some opacity for most of its 120 pixels, a visible streak ends up under the right half. The old comment also says the line leads "to the right half," and that is the intent I'm dropping.

I'm keeping the stroke, its colour and the dot, and moving the end point to x 470 for both the gradient and the line so the fade still finishes exactly at the tip. If I shortened only the line, it would cut off at partial alpha and leave a hard end, so the two must stay in step. I'll update the comment to match. A check should confirm that pixels past x 470 on row 250 keep the plain background.